When ETS sets the project back and ends the session (after Ctrl-C or a refused request), the plug-in's Qt main window goes on running. This is worst in the middle of a change or an open dialog, where ETS's messages are held back. The plug-in should notice the session's end even then and quit at once. It should save, send and ask nothing, and leave no device marked as left open, so it is not killed and does not offer false restores later.

Today the form watches ETS through EtsMelder_, a QSocketNotifier on Cdi's wait descriptor. AenderungBegonnen disables it for the length of a change, and a queued step in AenderungBeendet enables it again. While a change or a dialog inside one is open, nothing from ETS is read, so a session end sent at that moment sits unseen. I will keep that hold on ordinary callbacks and add a second notifier, EndeMelder_, on the connection descriptor. It is enabled only while a change is open, and when it fires it only asks Cdi to look for the end of the session. If the connection turns out to be closed, the notifier turns itself off, because a lost connection is the normal loop's job. It must also be switched off in Close, in the destructor, and when the change ends.

The kernel's handler for the end clears the not-closed marks this run made, closes the log, and calls a new virtual SofortBeenden. The base version only closes the form. The Qt form overrides it to flush cout and cerr and then call std::_Exit, so no handler, nested dialog loop or destructor runs afterwards. That is why I choose this over quit(): quit would unwind through modal loops and could save or send something. A test should check that a session end arriving during a change ends the process, and that the not-closed entries from earlier crashes remain.